Two test files each carry their own private copy of the same small helper that wraps a list of nuclide records into a table read with no header. The copies can drift apart. I want one shared definition alongside the other test helpers, used by both suites.

Right now this state-query test file defines `RecordsOf` in its anonymous namespace. It takes a vector of `NuclideRecord`, puts it into a `TableRecords` and returns it. The `NuclideIndexTest` file has an identical copy. Both feed the result to a `RecordTable` built with `{"t", "t", false}`. The duplication is the whole problem. The shared test-support header already holds `RecordLine`, `ScriptedFileInput` and other doubles in `velkora::testing_support`, so that header is where this helper belongs. I'll make it an inline function there. It needs the header that declares `NuclideRecord` and `TableRecords`, which is probably `masstable/NuclideRecords.h`.

I could leave the two files alone and accept the copies. But the helper says how a read table looks when it has no header, and that ought to be settled in one place. In this file I'll include `masstable/TestDoubles.h`, delete the local copy and qualify the single call as `testing_support::RecordsOf`. I'll do the same in the index test. No new test is needed. The existing parameterised `ParsedAndResolved` cases should pass unchanged, and that shows the behaviour stayed the same.